The histogram X-scale builder unpacks the whole histogram struct positionally, so it quietly depends on the exact order and number of that struct's members. Adding, removing or reordering a field breaks the build or binds the wrong values, for example xmin and xmax swapped. It should name the fields it uses. The include list and comment alignment also need tidying.

Right now createXScale opens with a structured binding over Thistogram into mean, step, xmax, xmin, fpoints, Xvalue and Yvalue. It then casts mean to void only to silence the unused warning. The binding is purely positional. If Thistogram gains a member, the binding no longer compiles. If two same-typed members such as xmax and xmin trade places, the names silently refer to the wrong fields and the scale comes out wrong without any diagnostic. I'll replace it with explicit references taken by member name: step, xmin, xmax, fpoints, Xvalue and Yvalue. That way only the members actually used are touched, mean disappears, and the field order stops mattering. I'm keeping references rather than copies because the function writes fpoints, and probably Xvalue and Yvalue too, back into h.

While in the file, I'll sort the includes and drop <memory>, which nothing here seems to need; that still needs a compile check. I'll add <utility>, since std::move or std::swap are probably used without it today. I'll also realign the SortedValues comments. A test should build a histogram with known data and check that xmin, xmax, step, fpoints and both vectors come out as before.